The bad-argument checks for the report tool are scattered over several test files. Each has its own table, and each checks exit status, empty output and the single stderr line a little differently. The `--as-typed` refusals here are one such copy. The checks should live in one place with one uniform set of expectations. This file should keep only what is specific to typed reports.

TextNoFieldTakesIsABadArgument currently does two jobs. First, it loops over three texts ("nioFreq=14.2 MHz", "nioFreq=1e3", "nioCylDia=4..0") passed with --as-typed. For each, it expects status 2, empty stdout, an error containing "--as-typed: NAME cannot take '" and exactly one line. Second, it checks that "nioFreq=14.2 MHz" given without --as-typed exits 0. The first job is the same pattern that the sheet, table, message and second-opinion tests each repeat with their own tables. I am moving all of those refusals into one shared argument test, where every row gets the same exit, stdout and one-line checks. That shared test must carry these three texts too, so that no coverage is lost.

Only the contrast stays here. I am renaming the test to TextSetAsItStandsIsReadAsAlways and adding a comment that points to where the refusals now live, rather than duplicating them. The remaining assertion pins that the same plain text still succeeds with status 0, so the strict typed reading never leaks into the ordinary path. The sibling files then lose their bad-argument tables and any includes those tables alone needed.